The article spreadsheet export and import leave out each article's net quantity and unit of measure. An article's net quantity and unit are dropped when its data goes through a workbook, for example when it is exported, edited and imported back. I want the exported workbook to carry both values as extra columns after the existing ones. I want importing such a workbook to restore them. Rows where the unit is not one of the accepted ones, or where a quantity has no unit, should be skipped and named in the log. Workbooks from the earlier seven-column format must still import.

At present, ExportArticles writes a title row of seven columns: Sifra, Naziv, Cijena, Stopa, BarCode, Zaliha, Grupa. Below it comes one row per article from f_roba. ImportArticles reads those seven columns back, checks each row with importRowProblem and the model's ArticleProblem, then inserts or updates. The net quantity and unit live in a separate ARTICLE_UNITS table keyed by F_SIFRA_ROBE. Neither direction touches that table, so an export-then-import loses them. The tests already assert the exact title row and cell tuples, and the round trip test only compares f_roba rows, so nothing catches the loss.

I add the two columns last, as Neto and Jedinica. Putting them at the end keeps older workbooks importable. Earlier exports and workbooks made by other programs in the seven-column layout keep the same positions. For the export, I read ARTICLE_UNITS once into a map from article code to quantity and unit, rather than querying per row. A row gets its two cells only when the article has an entry, so articles without a unit leave both cells empty. In openpyxl that reads back as None, None. I write the quantity as a number and the unit as text.

For the import, I decide per workbook, not per row. Only when row 1 column 8 reads Neto and column 9 reads Jedinica do I read the extra cells. The alternative is guessing from whether cell 8 holds anything, but that would misread foreign workbooks that happen to have extra columns. The quantity goes through decimalPoint like the other numbers. I trim the unit and lower-case it, so "KG" or " g" are accepted. A row whose unit isn't one of kg, g, l, ml, m, kom, or which has a quantity but no unit, becomes a problem for that row. The row is left out entirely, not imported without units, and the log line names the row and code. The message reads "Red N (sifra C): neto kolicina i jedinica mjere (kg, g, l, ml, m, kom) nisu ispravne". A row with both cells empty is fine and simply sets nothing. I still need to check how that case interacts with an existing ARTICLE_UNITS entry on re-import. Validation of the pair probably belongs with whatever code already checks units elsewhere, which is why Labels.h comes in.

The edge cases are a unit given without a quantity and the reverse. A quantity of zero needs the same checking the rest of the app applies. The unchanged/changed counting in the completion log should also not be disturbed. In the round trip test, the article rows are identical, and the log must still report 0 new, 0 changed, 2 unchanged. So whether a row counts as unchanged should keep depending on the f_roba fields alone. The unit write should still happen regardless, because the test deletes ARTICLE_UNITS before importing and expects it to come back.

The existing tests need their expectations widened. The read-back test gets nine-element tuples with None, None for articles without units. The empty-table test expects the nine titles.

The round trip test inserts a 0.5 kg unit for article 15 and exports. It then clears ARTICLE_UNITS, imports, and checks that the table again holds exactly 15;0.5;kg. A new test builds a nine-column workbook in Python with four rows: a valid 200 g row, an "lb" unit, a quantity without unit, and a row with neither. It expects codes 2 and 3 to be missing, code 4 present, exactly one ARTICLE_UNITS row with unit g, and the two named log lines for rows 3 and 4.